Server names and example hosts go into dialog text. Today any markup in them is interpreted, so a name containing tags shows up as a heading or tries to load an image. Prompts and messages should show such names as the literal characters they contain.

PromptForServer builds its label from "Add a Server (e.g ", then exampleHost, then "):". It puts that into a QInputDialog with setLabelText. The label's text format is left at the default, which probably means Qt auto-detects rich text. So an exampleHost like "<b>host</b>" would be rendered bold rather than shown literally. QInputDialog has no method to set the label's text format. The simplest fix is to find its QLabel with findChild after setting the text and switch it to Qt::PlainText. The existing code already does this kind of lookup for the QLineEdit. Checking the pointer for null keeps this harmless if no label turns up.

The message boxes have the same issue. ShowMessage, ConfirmYesNo and ShowException each need setTextFormat(Qt::PlainText), because the delete confirmation names a server read from the settings file. A test should load a name containing heading and img tags and run both the delete confirmation and the add prompt. It should then assert that each non-empty label is plain and shows the exact original text.